The dither test's check that a seed reproduces its output is clumsy. It runs the render for seed 7 and seed 8 as two near-identical blocks, and when a render fails it says nothing about why. I want the same-seed and different-seed checks expressed once, driven by the seed and the expected outcome. A failure should show the tool's error output and which seed broke.

Right now the test renders in.wav twice with the gain plugin at 16 bits. The first run uses --seed 7 and writes again.wav. The second uses --seed 8 and writes other.wav. Each run is checked with EXPECT_EQ on exitCode being 0. Then EXPECT_TRUE or EXPECT_FALSE compares the output against runs.dithered using sameSamples. The two blocks differ only in seed, file name and expected result, and when a run fails the message gives only the exit code, not run.err. I'll turn this into a loop over pairs of seed and expected sameness, {"7", true} and {"8", false}. Each pass writes again.wav, so the second run overwrites the first. That's fine because each file is read right after its own render.

I'll use ASSERT_EQ on the exit code and stream run.err. That stops the test before the file is read, since reading a missing or stale file would only add confusing errors. The comparison becomes EXPECT_EQ of static_cast<bool>(sameSamples(...)) against the expected flag, with the seed streamed in. The cast is there because I'm not sure sameSamples returns a plain bool, and it may be a gtest assertion result. The test still pins down the same two facts: seed 7 reproduces the earlier dithered output and seed 8 does not.